When the formula chooser is open and the user taps the menu bar's "?" area to show the tutorial list, the chooser stays open behind the list and keeps capturing the pen. Showing the tutorial list should close any open chooser so the pen is freed.

Right now ToggleTutorialList on FormulasScreen is an inline one-liner that only flips tutorialListShown. If chooser_ is open at that moment, it stays open. Once the tutorial list covers it, the chooser is hidden but still holds the pen, so pen input goes to something the user cannot see. StartTutorial already calls chooser_.Close(), so closing the chooser on a screen change is an existing pattern here. I could make the list's drawing or pen handling skip the chooser instead. Closing it at the toggle is simpler and matches StartTutorial.

I'll move ToggleTutorialList out of the header into the source file. It will flip the flag, then close chooser_ if IsOpen() is true. The header comment will say why. The toggle also runs when the list is hidden again, which is harmless. The test enters kFormulaQuadratic, opens the chooser, and toggles the list. It then checks that the chooser is closed and that gPenCaptured is false.